Copying a syntax tree and walking it cost more than they should. Each Assign level, CloneNode and the collectors that scan a subtree check a node's class with dynamic_cast, and this library's dynamic_cast compares type names letter by letter, at every level of every node. Each walk step also fills a fresh heap-backed list of a node's children, which means one allocation per node. I want both paths cheaper. Class checks must give exactly the answers dynamic_cast gives, including for subclasses that declare no class entry of their own. Children must still come back complete and in order.

Today TastChildList is a plain std::vector<TastExtender*>. Every walk asks each node to fill one, so almost every visited node costs a heap allocation, even though most nodes have only a few children. The type checks are the other cost. TastNode::Assign, TastNodeWithList::Assign, every subclass Assign, CloneNode and helpers such as CollectObjectColumns all use dynamic_cast. A tree copy runs these checks once per inheritance level for each node, and each check does string compares.

The class chain already carries the needed information. Each TAST_CLASS declares a static TastClass whose Parent points at the base's entry, and ClassType() gives a node's entry. I want a cast that walks that chain and then uses static_cast. The chain only matches dynamic_cast for classes that declare their own entry. A subclass without TAST_CLASS inherits its base's StaticClass and reports the base's ClassType, so asking for it by the chain would wrongly match every base instance. To tell the two cases apart, the macro also records the class itself as TastSelf. A type whose TastSelf is not itself has no entry of its own and falls back to dynamic_cast. Objects of such unlisted classes are still fine when the question is about a listed ancestor, because their reported entry is that ancestor's. In debug builds, an assert compares every fast answer with dynamic_cast so any drift shows up right away. I also write InheritsFrom as a direct pointer walk up Parent that stops on a match, so it no longer goes through ClassDistance.

I considered keeping dynamic_cast and comparing typeid first. That only helps an exact match, not ancestors, and the ancestor case is where Assign spends its time. I also considered reserving capacity on the vector, but that still allocates. Instead the child list becomes a small class with eight slots inside the object, doubling onto the heap past that. It exposes only what the walkers use: push_back, clear, size, empty, indexing, and forward and reverse iterators. Copying is deleted, because the inline buffer would make a shallow copy wrong. clear only resets the count and keeps any grown buffer, which suits a list reused across a walk. The destructor frees the buffer only when it is not the inline array.

On edge cases: the pointer overloads pass null through as null. The static_cast from TastExtender to T probably assumes non-virtual inheritance; that needs a look if any node class inherits virtually, since the cast would then fail to compile. The requires-expression in the cast needs C++20. Growing must copy exactly Count entries before freeing the old storage.

Beyond this header, I switch the Assign overrides, the from-object checks in the source scope and in the qualified-name code, ParseFromObject's group check, and the collectors to the new cast. Any code that copies a child list or depends on it being a std::vector still needs to be checked, because copying no longer compiles.

Tests should pin down two things. First, for a set of node classes including an unlisted subclass of a test class, the new cast must agree with dynamic_cast for every target, including a null pointer. Second, child lists of lengths 0, 1, 8, 9 and larger must come back in order both forwards and in reverse, using a list that was cleared after an earlier push_back.